Work-tree status for gitlink entries currently goes through a libgit2 index-to-workdir diff over those paths. Each submodule then costs a diff that walks the folders leading to it. It also repeats type-change detection that the work-tree scan could settle from the stat it already has. I want each gitlink's work-tree side decided directly, with the same answers libgit2's status gives. That covers a moved checked-out commit, dirtiness under the submodule's ignore setting, `diff.ignoreSubmodules` overriding it, the error on an invalid value, and a file or link in place of the folder counting as a type change.

Today `gitlinks_in_work_tree` copies the chosen entries into the handle's in-memory index. It then splits the paths into exact pathspec lists and runs `git_diff_index_to_workdir` once per list with typechange on and pathspec matching off. Each delta is matched back to an entry by binary search over the paths. `work_tree_status` turns modified, deleted and typechange into the `GIT_STATUS_WT_*` bit, and `gitlink_status` exposes that to the caller. Any other delta kind, or a path that is not one of ours, is an error. So the scan hands over every gitlink with anything at its path, and the diff both classifies what is there and asks the submodule about itself.

The cost is in that diff. To reach each gitlink it iterates the work tree down the folders on the way. Underneath, it still ends up asking the submodule for its status and its checked-out commit. The only other thing it decides, a file or link sitting where a submodule should be, is something the scan already knows from `st_mode`. So I am moving that decision into `WorktreeScan::check_files`. A folder becomes `Check::Gitlink`. A regular file or symlink becomes `Check::TypeChange` with its work-tree mode recorded. Anything else, such as a fifo, becomes `Check::Unsure` with a reason. After that, the gitlink path only ever sees folders, and its one possible answer is "modified". `gitlink_status` and `work_tree_status` can go, the caller can put `GIT_STATUS_WT_MODIFIED` directly, and the pathspec include is no longer needed.

For the submodule side, I do per entry what libgit2's diff does for a submodule folder. First I read `diff.ignoreSubmodules` once, from a config snapshot. If it is unset, each submodule's own setting applies. If it is "all", nothing can be modified and I return early. The value is matched case-insensitively against none, untracked, dirty and all. Anything else fails with the same "invalid value for submodule 'ignore' property" message libgit2's status gives, so we don't quietly accept what libgit2 rejects. Then, for each path, I call `git_submodule_lookup`. `GIT_EEXISTS` means libgit2 treats the folder as a repository of its own, so I skip it, as before. With no global override, a submodule whose own ignore is "all" is skipped. Otherwise `git_submodule_status` runs with the effective ignore. I still fill the in-memory index first, because libgit2 reads the recorded commit from the handle's index, and that keeps the index file unread.

There is a detail in "moved". The entry's recorded id is compared to `git_submodule_wd_id` only when the status says the submodule is in the work dir. A missing wd id compares as the zero oid. The entry is reported when the status is not WD-unmodified or the commit moved. The delta is built by hand: kind modified, both sides with mode `GIT_FILEMODE_COMMIT`, the old side the recorded id, and the new side the checked-out id or zero. Since I walk `entries` in order, the output stays in entry order without the sort the old code needed. An empty `entries` returns at once, so no config is read for nothing.

The alternative the code suggests, keeping the diff and just tightening the pathspec, doesn't remove the folder walk. It also leaves type changes split across two places. The direct per-submodule calls are one lookup each.

Tests should pin down several cases. A checked-out commit that differs from the recorded one must show as WT modified with both ids. A dirty submodule must show under "none" but not under "dirty" or "all", both via its own `.gitmodules` setting and via `diff.ignoreSubmodules` overriding it. A mixed-case config value must work, and an invalid one must give the error. A file and a symlink at a gitlink path must report type change. A fifo must come out unsure. A gitlink whose folder is an unregistered repository should probably match libgit2's answer, and that still needs a check against libgit2 itself.